With empty-space skipping on, every render rebuilds the brick table over the whole volume, even when nothing has changed. It should be rebuilt only when the voxels or the sampling change. A volume whose voxels are filled after its shape is published must still render correctly.

Right now `VoxelVolume.generation` is bumped only by allocation, and `RenderImage` calls `BrickMap::Build` on every frame with no key, so the table is always rebuilt. I want `Build` to take the generation and skip the work when the generation, base pointer, dims, mirror and trilinear settings all match its last build. It should also skip recomputing the quiet-limit reach when the limit hasn't moved. The catch is that allocation alone doesn't cover new contents. `ReadRawVolume` publishes the shape first and fills the voxels afterwards, so a cache keyed at publish time would hold stale maxima. Hashing the voxels on each render would cost about as much as rebuilding. Keying on the base pointer alone fails when a store of the same size is reused.

So I'll have `PublishShape` bump the generation, and add a call in the store header that writers invoke once they finish filling voxels. The raw reader calls it at the end. Anything else that writes voxels between renders probably needs the same call, and each such writer still needs checking. A test should load two different volumes of the same size in a row and check that skipping reflects the second one. It should also confirm that repeated renders of the same volume don't rebuild the table.